Two problems with EXIF data from files we read. First, loading a TIFF drops its layout tags (ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration) from the EXIF store, so users cannot inspect them. They should stay readable, but they must never change how a file is written; that comes from the image itself. Second, EXIF read from real files often uses a different type than our tag table expects, and such a value can make a later save fail outright. One bad attribute must not cost the image or the other attributes.

Today `ReadIFD` turns each known tag into text with `ValueText` using the field type stored in the file, not the type our table gives the tag. `EncodeLines` later calls `EncodeEntry` with the table's type, and any `plat::EConvertError` it throws escapes and aborts the whole write. So a file that stores ExifVersion as ASCII "0230" instead of UNDEFINED, or a SHORT where the table says LONG, loads fine and then breaks on save. The TIFF reader hides one symptom by deleting the seven layout tags right after reading. The TIFF writer has to choose the layout itself, and stale values in the store could conflict with it.

I want to solve this in two places. On read, I will store each value in the form the table's type gives it. If both the stored and the table types are one byte wide but differ, I read the raw bytes again as the table type, so ASCII "0230" becomes the hex byte text an UNDEFINED field expects. If both types are numeric but differ, I convert each comma-separated item with `ConvertItem` into the table's type. If any item fails, or either side is ASCII or UNDEFINED, I keep the text as read. On write, `EncodeLines` catches `EConvertError` for each entry and leaves that entry out. A bad value still gets in through `SetAttribute`'s back door, or it comes from a file no table type can hold, so this fallback is still needed.

For the layout tags I considered keeping the deletion in the TIFF reader. The updated writer test wants them visible, though, and deleting them only helps for TIFF. Any store can carry them, for example through `CopyFrom` from a loaded TIFF. So the filter belongs in `EncodeLines`: it skips those seven tags whatever their source. The reader then stops deleting them. The layout decision stays with the writer for every format that goes through this path.

`ConvertItem` for `kUndefined` accepts any two characters today and only lowercases them. With conversions now feeding more text into it, I will require both characters to be hex digits so that non-hex input returns `nullopt`. `EncodeLines` keeps the first line for a given key. I check `contains` before encoding, so a later duplicate is skipped whether it encodes or not. A first line that fails to encode is dropped, so a later duplicate with the same key can then take its place. I will make the `type` in `ReadIFD` const, since it now feeds the stored-type argument beside `Lookup(name).DataType`. The name is known to be non-empty there, so the lookup should succeed, though that is worth confirming.

Numeric-to-numeric conversion could go wrong in range, for example a negative SSHORT read into a LONG field. `ConvertItem` rejects values out of range, and the reader then keeps the stored text. The writer drops that one entry and keeps the rest. Rational and signed-rational pairs go through the same per-item path, and I assume `ConvertItem` handles their text form.

Tests should check several things. A TIFF written by us reports Compression "1" and ImageWidth after reload. A planar input (PlanarConfiguration "2", SamplesPerPixel "3") copied into a fresh page saves as a single image plane with identical pixels and a clean `tiffinfo -D`. Outside the tests shown, a test should also check that an ASCII-stored ExifVersion survives a save, and that an attribute which cannot be encoded leaves the file and its other tags intact.